The test support code has two helpers that both run a piece of test code in a forked child and report how it ended. Some test files use one, some the other, and one file pulls in both. I want one way to do this so that tests agree on exit codes and timeouts, and a change in one place holds everywhere.

`Run_In_Child` in the test-files support forks and sets `alarm(alarm_seconds)`, 30 by default. It runs the body and exits with 0, with the `host::Run_Error` code, or with 250 for any other exception. The parent waits and returns the exit status, or 128 plus the signal number. `In_Child` from in_child.h already serves some tests for the same job, and the rewrite tests import both names. Rather than keep two copies that can drift, I remove `Run_In_Child` and its declaration and send every caller to `In_Child`. That covers the file-replacement, DOS-file, tag-append, reply-file, rewrite and run-main tests. It also covers `Run_Without_Write_Permission`, which now calls `In_Child` and so needs the in_child.h include in the support source.

Before I switch, I still need to check that `In_Child` has the same contract, since the tests compare results against `host::Access_Denied`, 5, 0 and values like 128 + SIGKILL. That means the Run_Error code becomes the exit code, 250 stands for other exceptions, 128 + signal for a signal, a second argument sets the alarm, and a default alarm applies. The call in `Run_Without_Write_Permission` passes no timeout, so it probably relies on that default. Its `_exit(249)` when dropping to nobody fails must still come through unchanged. The comment on `Run_Without_Write_Permission` should point to `In_Child` now. No new test is needed. The existing fifo tests with a 10-second alarm, the kill-point tests and the file-size-limit tests already check the codes and that nothing hangs.